A Python signal handler that calls feed() or finish() on a ptseg.Segmenter can hang the process. This happens when the signal arrives while that same Segmenter is in the middle of a feed() on the same thread. The stream's lock is held across the signal check, the handler runs on the thread that holds it, and the handler's call then waits for a lock its own thread will never release. That deadlock should become a clear Python RuntimeError saying what went wrong. Calls from other threads should still just take turns, and the class docstring should document the new behaviour.

Right now feed() releases the GIL and then takes mutex_ with a plain std::lock_guard. finish() does the same. The header comment says that taking the lock only without the GIL lets the lock holder reacquire the GIL to check for signals without deadlock. That is true for other threads. But a Python signal handler runs inside that signal check, on the thread that already holds mutex_. If the handler calls feed() or finish() on the same Segmenter, the thread blocks on a non-recursive mutex it owns itself, and the process hangs. A recursive mutex is not a fix. It would let the handler step into the stream while the outer feed() is mid-loop over `rest`, with the library's segmenter_ in an unknown intermediate state. Refusing the call is the honest result.

So I need to know which thread holds the lock. I'll add an `std::atomic<std::thread::id> owner_` next to mutex_, and a small RAII class `Held` to replace the lock_guard at both call sites. Before locking, it compares owner_ with std::this_thread::get_id(). If they match, it throws std::runtime_error naming the call, which pybind11 turns into RuntimeError once the GIL is back. Otherwise it takes a unique_lock and records itself as owner. The destructor clears owner_ in its body, and members are destroyed after the body runs, so the id is cleared before lock_ unlocks. That means no other thread can ever see a stale id that matches its own. The read of owner_ has to be atomic because other threads read it without holding the lock. A thread compares only against its own id, so it cannot be fooled by another thread's value: either the id is its own because it wrote it while holding the lock, or it is something else. Held is non-copyable.

Edge cases: the reentrant call might be finish() or feed(), so the message takes the call name. It mentions "during a feed()" because feed() is the only place the lock is held while signals are checked. The throw happens before locking, so the outer feed() is left undisturbed and carries on, or stops for its own interruption. Other threads still block and take turns, as before. I need <atomic>, <thread> and <stdexcept> included. The header comment and kSegmenterDoc should say that a call from a signal handler during a feed() on the same Segmenter raises RuntimeError.

A test should install a signal handler that calls feed() and then finish() on the segmenter, and raise the signal during a large feed(). It should check that each call raises RuntimeError instead of hanging, ideally with a timeout guard. It should also check that a second thread feeding the same Segmenter concurrently still works and produces the same spans as a single-threaded run.